The benchmark can only end the library process gently, with SIGTERM and then SIGKILL after a grace period. It also cannot start the library again on the same object once it has run. We need an abrupt kill, like a crash or kill -9, followed by a fresh start, so recovery after a hard failure can be tested.

Today LibraryProcess::start refuses whenever pid_ is above zero, and pid_ keeps its value after the child ends. So an object that has run once can never start again. stop() sends SIGTERM first and waits up to `patience` before SIGKILL. That is a graceful shutdown, not the sudden death I want to simulate. I'll add a killNow that sends SIGKILL straight away, reaps with waitpid, and records the exit through noteExit, the same way stop does. If the child is already gone, it just returns exitText_. I'll change start's guard to running(), so a reaped child no longer blocks a restart. Because of that, start has to reset ended_ and clear exitText_, or the old exit text would leak into the new run.

SiteUnderTest gets a killLibrary wrapper. startLibrary should clear healthReported_ so a restart reports health afresh. Tests should check that killNow followed by start succeeds and runs a new pid, that exitText is cleared on restart, and that start still fails while the child runs.